The ray and screen picking used by the click and mouse-move behaviours currently sits inside the on-click behaviour. The mouse-move behaviour, and the tests, have to reach into the click behaviour's class to decide whether a node is under the cursor. Picking is not click-specific. Move it out to its own shared place in the nodes area, so that any behaviour or tool can ask whether a screen position or a line hits a node. The point of the move is to keep the behaviour exactly as it is today: triangle and box tests, occlusion by the world with its self-surface margin, 2D overlay rectangles, and the degenerate-node guards.

Right now CDravelAnimatorOnClick carries two public static helpers. hitNode transforms a line into the node's local space and rejects it if the transform can't be inverted or the local bounding box misses the line. It then tests the triangles of a document mesh node, making a selector for it with meshSelector when it has none, or falls back to the box. When occlusion is requested, it checks the hit against the first collision with the world selector. pickNode handles a 2D overlay by its rectangle and everything else by a ray from the active camera. Around these sit anonymous-namespace helpers, distanceToWorld and isHiddenBehind, plus the public constant NoWorldDistance. CDravelAnimatorOnMouseMove calls pickNode, presumably reaching it through its relationship to the click class. That coupling is the problem: hover detection depends on the click behaviour for logic that has nothing to do with clicks.

I'll move all of it into a new CNodePicking unit under nodes/, exposed as static hitNode and pickNode with the same signatures. I'm not making it a base-class mixin or a free-function namespace inside the animator file. Either would keep the picking code tied to the behaviour layer, while a small standalone unit under nodes/ fits beside CDravel2DOverlayNode and the mesh node it already inspects. The anonymous helpers and NoWorldDistance go with it. Nothing else seems to need the constant, though I should grep for other users before deleting it from the header. Afterwards the click file no longer needs CDravel2DOverlayNode.h, algorithm or cmath. It instead includes the new header and calls CNodePicking::pickNode in animateNode, still guarded by node->isVisible() and followed by CActionListSlot::run as before.

The logic itself must come across unchanged, because its edge cases are subtle. isHiddenBehind allows a relative margin of 1e-4 times max(1, hitDistance). That margin keeps a node that is part of the world from being occluded by its own surface when the two intersections differ by rounding. The box fallback under occlusion uses the centre distance minus the largest half extent times root 2, and compares that with the world distance along the line to the centre. Without occlusion, both paths report the distance to the box centre, not to the hit point. A zero or NaN scale makes getInverse fail, so the function returns false instead of crashing. A null node, a null scene manager, or no active camera all return false.

Besides the click file, the header loses the two static declarations and the constant. The mouse-move file gains the include and calls the qualified function. The build file probably needs the new source added, which I still have to check. If anything else in the project calls CDravelAnimatorOnClick::hitNode or pickNode, it will stop compiling, so a project-wide search is needed.

For tests, I'll repoint the existing event-behaviour tests at CNodePicking. They should keep pinning the same things. The self-surface test fires a grid of rays at a world-member node and counts hits with and without occlusion. The distance test expects 50 without occlusion and 40 with it along the z line, expects 50 minus 10 root 2 in box mode, and expects a miss for a line offset by 30. The degenerate-node cases cover zero scale, NaN scale, a null node, a null scene manager, and a cleared active camera.

If these pass unchanged apart from the qualifier, that is good evidence the move kept behaviour intact. The on-click and on-mouse-move behaviour tests that go through animateNode cover the call sites.